Replaying a recorded session prints its screens all at once, so there is no way to walk through them one at a time. The replay command should offer a stepping mode that shows the screen from before any answer and then moves on one delivery for each line read from standard input. With enough lines, it should end on the same final screen as a normal replay. This makes recorded sessions easier to inspect.

The test helper RunTool starts the tool, closes its write channel right away and gathers exit code, stdout and stderr. It cannot send anything to the child's stdin, so a mode driven by stdin lines cannot be tested. I'll give RunTool an optional input byte array that it writes before closing the channel. The default is empty, so existing callers behave as they do now, and the child sees EOF at once.

The replay command itself needs a --step option that waits for a line before each delivery. EOF has to count as "no more steps", not an error, so the run still exits with code 0. That has to be checked in the command code. The test should pin down two cases, both using --request-wait 200. With no input, exactly one JSON line comes out and its "book" field is null, meaning it is the screen before any answer. With far more newlines than deliveries, the last line matches the last line of the plain replay. Extra lines must be ignored without hanging or failing.